The fuzz round-trip check compares only the text, and it ignores the "s"/"d" letters on single and double values. So a recompile that turns a single into a double, or changes any value's kind, still passes. The check should also confirm that each value keeps its kind from the original binary stream.

Today ConvertAndRoundTrip builds a TMemoryStream over the whole file and calls SkipResourceHeader. It uses that stream only for HasOnlyIdentifierNames. CheckTextRoundTrip receives just the converted text and the code page. It compiles the text and compares the result after dropping float suffixes. With only the text it cannot see what kind each value had in the input, so a kind change slips through. To compare kinds, the check needs the original binary form stream, not the file with its header. I'll pull that out as a string once, through a shared helper that skips the header and returns the rest. The same bytes then feed both HasOnlyIdentifierNames and the new argument to CheckTextRoundTrip. Passing the original stream is better than re-deriving kinds from the text, because the text is the thing under suspicion.

The other callers have to change too. The form-pass fuzzer should compare kinds between the original and the recompiled stream. The compile fuzzer should pass the stream of its input file. The fallback path, CheckTextSettles for names that are not plain identifiers, stays as it is. While I'm in there, the float-suffix detection should also recognise INF, -INF and NAN with a letter. A test should pin down that a single-valued float recompiles as a single rather than a double.